Tiles that are already saved can only be skipped or downloaded again in full. Nothing checks with the server whether a saved tile is still current. A refresh should send a conditional request that carries the validators of the saved copy. When the server answers 304, the file is left untouched. When it answers 200, the new body replaces the file. Either way, the ETag and Last-Modified from the answer are handed back so the next refresh can use them. The tile host's extra headers must also go out with every request, whether it is conditional or not.

Right now `CHttpFetcher::Open` takes only a URL string and calls `m_session.OpenRequest(strUrl)`. Any status other than 200 becomes `StatusFailure`, and a 200 returns an empty outcome. `FetchToFile` opens the request and saves the body whenever `Saved()` holds. `FetchToMemory` does the same thing into a string. There is no way to pass headers, so neither the host's extra lines nor `If-None-Match` or `If-Modified-Since` can be sent. The answer's validators are also dropped. A refresh can't be built on this: a 304 would just read as a status failure.

The interface moves to a `CFetchRequest`. It holds the URL, an optional non-owned pointer to the host's `CHttpHeaderLines`, and the two validator strings. Its implicit constructor from a string keeps plain callers working. In this file I need a helper that produces the header set for `OpenRequest`. For a plain request it returns the host's lines directly, or a static empty set when `pHeaders` is null, so nothing gets copied. Only a conditional request copies the host lines into a caller-owned local and appends the validator lines, each one only when its value is non-empty. The local has to live in `Open`'s scope for the whole call, so I pass it in by reference rather than returning a temporary.

When the request is conditional, a 304 becomes a successful outcome with `bNotModified` set. A 304 on an unconditional request is still a status failure, since we never asked for one. Whether the status is 200 or 304, the outcome takes `strETag` and `strLastModified` from `CHttpResponse`. I'm assuming the response already exposes those two fields, and I still need to check how they are parsed.

`FetchToFile` must not call `SaveBody` after a not-modified outcome, because there is no body and the existing file has to stay as it is. On a 200, `SaveBody` builds a fresh outcome, which would lose the validators. So I carry them over from the open outcome, but only when the save succeeded. A write failure should report just the failure. `FetchToMemory` only needs the new parameter. A conditional in-memory request that gets a 304 would reach `ReadBody` on an empty response. No caller seems to make one, but I'll leave a note to check that later.

Other code has to follow the signature change. That includes the header, the `ITileFetcher` interface, the fake fetchers used in tests, and the download task, which builds the conditional request from stored validators or the file's time and then records the validators that come back, unless a 304 brings none. I also need to check every other caller of `Open`, `FetchToFile` and `FetchToMemory`. Most should compile unchanged through the implicit conversion from string.

Tests should cover several things. A conditional request must send exactly the validator headers that are non-empty, along with the host lines. A plain request must send only the host lines. A 304 to a conditional request must leave the file byte-for-byte unchanged and set `bNotModified`. A 304 to an unconditional request must fail with the status. A 200 must save the file and return the response's ETag and Last-Modified. A failed save must come back as a failure, even though validators were present in the response.